Bookings on § 13b (reverse-charge) accounts go wrong. The proposed rate splits the invoice's gross amount into net and tax, but such an invoice carries no tax. When no rate record exists at the document date, the booking passes without the tax owed. The gross amount should stay the net amount, the engine should write the tax, and a missing rate should be refused.

Today `FromSachkonto` returns early when no rate record of the class is valid at the date, so a § 13b account proposes nothing and its booking goes through untaxed. Its rate also comes from the rate record rather than from the account. Beyond the proposal, `RecomputeTax`, `SplitBooking::AddLine` and `CheckLine` all split the gross amount by whatever rate is present. The EC path avoids this by zeroing `out.rate`. I can't do the same for § 13b, because the rate has to survive for the engine to post the tax the recipient owes.

So I'll declare one predicate, `RateSplitsGross`, beside `ProposeTax` and have every caller that splits gross amounts ask it. A class of 0 must still split. I'll extend the `taxClass` comment to list class 1, which is probably the § 13b class. I can't tell that for certain without checking `RateClassOf`.

The proposal should keep the class even when no record is valid, with `rateIndex` set to 0, so that `CheckLineTax` refuses with the new message 794 and the shown date. The EC zeroing also has to spare a § 13b class. Tests should cover:
- a § 13b gross amount posted unchanged as the net amount;
- a refusal when no record exists;
- the tax field disabled in the dialog;
- typed tax on a split line refused;
- an EC partner on a § 13b account keeping its rate.